The rule that makes theme ink readable on the fill under it is written out by hand in several places, such as the text field's ink helper and the file dialog. The copies can drift apart. Every widget should use one shared readability rule, so contrast stays consistent across the toolkit.

The local ink_on helper here calls tovui_readable_ink with a minimum contrast that it works out from tovui::text_px of the theme and the bold flag. The file dialog has its own readable lambda that does the same, but through tovui_text_px. Any change to the rule would have to be made in each copy. A per-window frame object is gaining an ink_on method and a text method that apply this rule in one place, so I include tovui/frame.h and have the helper delegate to tovui_frame::of(win, nullptr, win->width, win->height).ink_on(ink, fill, size_step, bold).

I keep the helper and its signature rather than rewriting every caller to build a frame. That keeps this change small. I pass nullptr for the cairo context because choosing a colour needs no drawing. That means the frame's ink_on must not touch cr, which I still need to confirm. A test should check that text colours on the accent, row-alt and surface fills come out the same as before.